The export and unarchive wizards' report lists show the report date raw whenever the back end returns it as text, for example "2026-12-14T00:00:00.000". They also show the year as two digits ("26"). Dates should read as plain dates in every grid, and years should be shown with their century.

Today this wizard's showReports builds each cell with cellText, which takes only the value. It formats a QDateTime or QDate properly, but when the back end hands the date back as a string, it falls through to toString and shows the raw ISO text. A year stored as "26" is shown as is. The column name never reaches the formatter, so it cannot tell a DATA string from a KOMENTARZ string, or ROK from WERSJA. So I will use one shared ListCellText in exchange/ListCells.h that takes the field name as well as the value. I will call it here and in the other wizard's FillGrid, and drop the local cellText copy so the two grids cannot drift apart.

Edge cases to cover: null values stay empty. A midnight time shows as a date only. A time with seconds shows as HH:mm. Non-date columns that merely hold date-like text stay untouched, and ROK matches case-insensitively. A unit test should pin these cases. The wizard test should check the ROK and DATA cells in gridReports.